The system calculator pages write their calculation reports to the log in fixed metric units and spellings, even when the user has chosen another unit system. Reports should follow the unit system on screen so that logged figures match the figures the user sees.

Today SystemCalculator::logReport takes finished ReportLines and, when "Write calculations" is on, appends them to the log as they are. Those lines are formatted up front with metric unit strings from the old system-units constants, for example " Oil volume V = %.3f [%s]". By the time the log gets them, the numbers and units are already text, so they cannot be converted. The fix is to pass rows that hold the value, its Quantity and a format, so they can be rendered in the active system at log time. That means logReport takes units::ReportRows and hands them to appendReportRows. The model reports become row builders, compressionReportRows and stiffnessReportRows, and the old ReportLines functions remain as metricLines wrappers so element texts stay metric.

Captions also need the model unit from the quantity table rather than from the old constants. So I'm adding captionUnit, which returns the ASCII spelling except for temperature, where it returns the degree-sign display form. Returning the .data() of a string_view is only valid because the table entries are literals and end in a terminator, and I'll note that beside the code. Tests should pin down several things. A report logged in a non-metric system must show converted values and units. The temperature caption must use the degree sign. With "Write calculations" off, nothing should be logged. Every caller of logReport still needs checking, so that it builds rows instead of lines.